In the table of damaged Exif files, several cases are written as multi-line lambdas. Each one rebuilds the JPEG around the TIFF block and then pokes one or two bytes of the finished file: "NotAJpeg", "SegmentLongerThanTheFile" and "SegmentLengthBelowTwo". The same boilerplate repeats in each, which buries the one fact that matters, namely which byte becomes what. I want each of these cases to fit on one line like its neighbours, so the table reads as a list of damages. Their behaviour and expectations must stay exactly as they are.

Most entries in kDamage are one-liners. Most of them either build the file with Jpeg and ExifSegment or patch the TIFF data through Put. Three entries patch bytes of the JPEG wrapper instead of the TIFF block. Each of these spells out the same steps in a lambda: build the file from the block, assign file[1] = 0xD9, file[4] = 0xFF, or file[4] = 0 and file[5] = 1, then return the file. Put cannot serve here, because it writes into the TIFF data before wrapping, and these offsets belong to the file around that data: the start marker and the segment length.

I'll add a small helper next to Put. It takes the block and a list of (position in file, new byte) pairs, builds the same file the Intact case builds, applies each change and returns the result. An initializer_list of pairs lets a call site read as FileWith(t, {{4, 0}, {5, 1}}), which keeps the two-byte length edit on one line. I also considered a helper for a single byte, but SegmentLengthBelowTwo needs two bytes, so a list is the simpler shape. The helper takes a const TiffBlock&, since it only reads the data. That still binds from the lambdas' non-const reference. The new <initializer_list> and <utility> includes cover the list and std::pair.

For the writes I'll use at() rather than operator[]. The old lambdas indexed without checks. If the Exif segment's layout ever shrank below these offsets, at() would throw instead of writing past the end. That turns a silently corrupt test into a plain failure. In practice offsets 1, 4 and 5 lie within the SOI marker and the first segment's header, so nothing should change today.

Nothing outside this file needs updating for this. The test expectations stay untouched: each of the three cases still reports 1 and false. The existing parameterised tests over kDamage already pin that down, so running them is enough to confirm the bytes land where they used to. A mistyped offset or value would show up as one of these cases no longer failing the way it expects.